When a build has a destination folder, each row's file is copied into that row's own destination folder. But the check for whether a row's file is already its own destination compares against the general destination folder, not the row's folder. When the two differ, a file that sits in its row's folder is not grouped with other rows naming the same file. A file that sits only in the general folder is grouped as if it were processed in place, yet still gets copied. Both decisions should rest on the row's real destination, so that in-place handling and same-file grouping always agree.

In StartJob, `inPlace` is true when there is no destination folder, or when the source is the same file as `host.DestFolder()` joined with the source's file name. Only when it is true is the row recorded in `context.FileRows`, keyed by device and inode, so later rows naming the same file are tied to the first. Later, ReserveDestination builds the real destination from `host.RowDestinationFolder(index)`. The separate `platform::SameFile(source, slot.Destination)` test then clears the destination and processes the file in place. So two different paths decide "in place". If the row folder is not the general folder, they can disagree. A source inside its row folder skips the same-file grouping but is still rewritten in place. A source inside the general folder is grouped as in place but then copied.

I want one definition of the row's destination path, used by both ReserveDestination and the `inPlace` test. The later clearing of `slot.Destination` should then simply follow `inPlace` rather than calling SameFile a second time. A small helper that joins the row's destination folder with the source's file name does this. It also keeps the copy path and the in-place test from drifting apart again. Reusing `inPlace` also saves a second filesystem comparison. The `inPlace` flag does not depend on `stampError`, so a row whose stamp fails is still handled in place or copied as before; it just is not grouped.

While in SettleRowNow, I notice it looks up the settled row's entry in `context.RowLevels` a second time (`firstLevels`) to pass levels on to the same-file rows. The function already holds a lookup named `levels`, probably of that same entry, so I reuse it. A test should give a row a destination folder that differs from the general one. It should check two rows naming a file already in that row folder: both are processed in place and settled together. It should also check a file that sits only in the general folder: it is copied to the row's folder and not grouped.